When the relay opens an upstream connection, it sends the first bytes along with the connect. If the connect finishes at once instead of going pending, the relay records zero bytes sent. What follows from that depends on the completion handler, but the data may go out a second time or the stream may be mishandled. The relay should count whatever was actually sent with the connect in both cases.

In `RelayEngine::Loop::NextUpstream`, the call to `connectEx` passes `e.out` as initial data but gives `nullptr` for the bytes-sent argument. When the call returns success synchronously, the code queues `finished.emplace_back(&e.write, 0)`. So the synchronous path always reports zero transferred bytes, even though the first words in `e.out` were probably already written. The pending path gets its real count from the completion, so only the immediate-success case is wrong. The handler for the `OpKind::Connect` completion probably uses that count to advance through `e.out`, which would explain the resend or confusion. I need to check that handler. I'll pass a local `DWORD sent` and queue that value, which keeps both paths consistent. Finding the count some other way after the fact would be more fragile. A test should force a synchronous connect success with non-empty `e.out` and check that the bytes go upstream exactly once.

While I'm in `Flush`, I'll take `from.Oldest()` once into a `Chunk&` instead of calling it four times to build the `WSABUF`. This doesn't change behaviour, but it reads more clearly and calls `Oldest` only once.